The plan-policy tests no longer reach the paths they claim to. Now that multi-dimensional transforms run as passes of 1-D lines, small 2-D cases never start a parallel loop of ours, and the "slow prime length" case is no longer one problem for the planner thread. Batched transforms (several frames per descriptor) are not covered at all. I want the tests to check again that a looping caller reaches the measured plan without signals, for single frames and batches, serial and two-threaded, and that the fork tests exercise what they describe.

Today the Transform helper builds only single-frame, out-of-place 2-D descriptors with a forward scale. ALoopReachesTheMeasuredPlanAndSendsNoSignal runs one case per thread count, each on a 48-row transform. The fork test uses a 64×64 transform and calls it "the cheap 2-D path: a parallel loop of ours". The cancellation test measures an 8 × 262147 transform, relying on its large prime length to take about 5 s to plan.

The line-pass engine breaks those assumptions. It runs a pass on the calling thread when it has fewer elements than parallel_threshold (1 << 17). A 64×64 two-threaded transform therefore never forks a parallel loop, and the fork test would pass without testing anything. 512×512 is 262144 elements, above the threshold, so I switch both the parent's and the child's transform to that and reword the comment to say the line passes give the parallel loop.

For the slow case, an 8 × 262147 problem now splits into per-axis line plans, with lean-search measurements of their own. The planner thread would then have more than one problem queued, and the timing the test depends on becomes muddled. A single line of 262147 is one axis with fewer than min_lines lines, so it runs FFTW's own plan. That makes it the only problem the planner thread measures.

Batches need coverage. Transform gains an optional frames count, defaulting to 1 so other callers stay as they are. Above 1, it sets DFTI_NUMBER_OF_TRANSFORMS and input and output distances of rows × width, and sizes the buffers to match. new_transform passes frames through. The comment now says "cheap path" rather than "cheap plan", since a batch's first call is a path of line passes, not a single plan.

The loop test becomes a grid of thread counts {1, 2} by frames {1, 5}. I see two hazards. The first is that a measurement queued by an earlier case could land during a later case and raise the count by itself. So each case first waits for outstanding measurements, with a 120 s bound, and expects the wait to succeed; wait_for_measurements on the cache still needs a look to confirm it does this. The second is that two threads only engage on calls large enough to pay for a fork. So rows grow with t², giving 192 rows at two threads. Widths start at 100 + 400t, plus 200 for batches, probably so that batch and single-frame cases search different width ranges for a fresh problem. Five frames on two threads also checks that the frames are spread over the threads.

The assertions keep their shape. Within 60 s the measurement count must rise. The result on the measured plan must match the first cheap result to within 1e-12. No SIGCHLD may arrive. The failure message gains the frame count. A comment on the test notes that a batch is measured as one frame whose plan then runs frame by frame, so this also pins down that running a one-frame plan per frame gives the cheap path's output.